Far-off riders switch straight from the full-detail body and helmet to a much coarser level at 64 ft. That leaves a big jump in quality and little saving at middling distances. Riders should gain an extra, moderately reduced level from 32 ft. Nearby riders should cost fewer triangles, and the step down to the coarse levels should be gentler.

Right now kRiderLevels holds two entries, {6, 0.5} and {7, 0.3}. The exponent selects the "_lodN" file and its distance (64 ft for 6, 128 ft for 7). Detail is the fraction handed to the body and head model builders. Nothing sits below 64 ft, so riders between 32 and 64 ft are drawn at full detail. I want a level at exponent 5 to cover that band. The three details should still fall steadily, so I'm reassigning them: 5 gets 0.5, 6 moves to 0.4, and 7 stays at 0.3. I'm editing the table, not adding a separate path, because the generator and tests probably loop over kRiderLevels, so an extra entry should give the new files for free. The header comment should also list "_lod5" from 32 ft.

The test should check each level in exponent order. It needs fewer triangles than the level before it and fewer than 0.7 of the base. It needs the same bone count and mesh count, and bounds within 3% on every axis. Its file name should resolve to the matching number through lower_detail_number. The engine's handling of exponent 5 and the list of output files probably need a look too.